The generated Python docstrings for wrapped routines that take a procedure argument say nothing about the call-back itself. A user who reads help() on such a function learns only that an argument expects a callable. They cannot see what that callable will be passed or what it must return, so they end up reading the wrapper source or guessing. The docstring should spell out each call-back's signature as the callable sees it. That means its required and optional arguments with types, any defaults, and its return objects, in a Notes section.

Today routine_docstring builds the Parameters, Other Parameters and Returns sections from the routine's own args and slots. A procedure argument is listed there only through describe(). Until now the parser kept a Proc argument's call-back as nothing more than a name string and a CallbackDef pointer. There was no parsed description of the call-back's own arguments to document from. That is changing: each Proc Arg now carries cb_spec, a Routine that Routine::callback parses from the CallbackDef and caches. With that in place I can describe a call-back the same way I describe a routine.

I'll add a helper, callback_notes, that walks cb.slots and keeps only those with Slot::Use::Arg. It splits them into required and optional by a.optional and prints a def-style header: optional names go in brackets, and the list is followed by "): return" and the result names taken from cb.results. Under the header go per-argument lines using describe(a, false), and describe(..., true) for results. A default is printed only when the argument is optional and has_default is set. routine_docstring then collects notes for every Proc arg that has a cb_spec and appends them under "Notes" with a "Call-back functions::" literal block. It does this before the existing trailing-newline trim, so the docstring still ends cleanly.

Edge cases to handle: a call-back with no optional arguments gets no brackets. One with only optional arguments gets "[a,b]" with no leading comma. Empty sections are skipped. For now I document only the primary call-back. The alternative (alt_spec, chosen under alt_cond) is left out of the notes. A test should pin down the exact Notes text for a call-back with required, optional-with-default and result arguments. It should also confirm that routines without Proc args produce the same docstring as before.